The codebase mixes two styles for short guarded statements. Some single-statement `if` bodies sit on their own line, and others sit on the same line. We want one consistent layout across the project, including the hex helpers in the test utilities. Behavior must not change.

In the test helpers, FromHex skips spaces, throws std::invalid_argument when the digit count is odd, and turns each pair into a byte. ToHex puts a space between bytes and writes uppercase digits from kDigits. Both write their brace-less single-statement `if` bodies on a second line. The same pattern shows up in the Writer class and in RecordFileLayer. The cause is probably the formatter configuration, which does not yet allow short ifs on one line. I'm applying the one-line form wherever the line fits within the column limit. Where it would not fit, the body stays on its own line, as with the record_count assignment in Stat.

The edit is whitespace only. I keep the bodies brace-less rather than adding braces, so the control flow is untouched. The existing tests should pass unchanged. The one thing worth pinning down is that FromHex and ToHex round-trip bytes exactly, and that an odd digit count still throws.